The test sources do not match the project's formatter settings. The `first` string list in `storedItems()` is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that a reformat never mixes noise into real changes and a format check can pass.

In `storedItems()`, the `first` QStringList holds seven record strings. Today it is split over three lines of three, three and one. The formatter's column limit probably allows a wider line, so it would pack four strings onto the first line and three onto the second. That is the only difference. The records, their order, and the `std::copy` into `records` stay exactly the same, so the stored items the tests build are unchanged.

I am not hand-tuning the layout. I run the formatter, because a hand-chosen wrap would drift again the next time someone formats the file. The same pass also rewraps another test file. The data rows in `onlyRegularFilesAreRead_data` are each split over two lines, and the `kept` list in `interruptedSavesRemoved` gets one element per line. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing.